A fresh repaint of the main view currently zeroes the unit panels' live values as a side effect of painting. Drawing should not change the gateway image. The reset belongs with the request for a full redraw while the panels are shown, so that the state stays predictable and tests can compare what is shown against a clean paint.

Right now MainView::Impl::Render calls ResetPanelLiveValues on the gateway whenever a fresh paint happens with the unit panels showing. That function lives in the view's drawing helpers. It walks every unit's channels in use and sets live_value to 0 and live_state to LIVE_NONE, and only then does Render call DrawUnitPanels. So a repaint mutates AppState, and whether values survive depends on when the program repaints. The existing test even pins this behaviour. I want the reset tied to the decision to refresh fully, not to the paint itself.

I'll move ResetPanelLiveValues next to AppState and call it from a TakeRefresh that clears the pending request. It resets only when the request is Full and ShowsUnitPanels(mode) holds, so a menu-bar refresh keeps the cells. The declaration leaves this header, and the Render and DrawUnitPanels comments need updating. The old test goes. A test should check that a repaint leaves the gateway untouched and that a polled panel matches a fresh paint.